The chart built from a statistics table shows only plain visitor counts. Two things the text table already knows never reach it. First, some visitors are counted after a break in the readings and carried into the next period; the chart draws them like any other visitors. Second, days the schedule keeps closed show as "zamknięte" in the table, but on the chart they are just unexplained empty places. The chart should mark carried visitors separately, with the label "po przerwie w odczytach", and should label closed places with "zamknięte". This keeps the two views telling the same story.

Today `chartInputFromTable` fills `ChartInput` through `addBar`, which takes a label, an optional group and an already-built vector of visitors. For hour tables spanning several days, `addEmptyDaysBefore` pads missing days with empty places by passing an empty visitor vector. Nothing else about a row reaches the chart, although each `PeriodCounts` already holds `carried`, `days`, `openDays` and `records`. The text table decides "zamknięte" in its own `closedCell`, which reads `table.scheduled[k]` directly, so the chart has no way to reach the same verdict.

I want the table and the chart to agree on what "closed" means. So the rule moves into a shared inline `closedCounts(counts, scheduled)` beside `PeriodCounts`, and the table writer calls it too. I am also adding `StatTable::isScheduled(k)`, which treats an index past the end of `scheduled` as not scheduled, and the writers switch to it. I could copy the condition into the chart code instead, but two copies would drift apart. In the chart code, `addBar` now takes the table and a pointer to the row. A null pointer is an empty place, and then visitors, carried and note are all empty. This keeps `input.visitors`, `input.carried` and `input.notes` the same length as `input.periods` for every call path, including the padded days. Two small helpers do the work. `carriedOf` collects `counts.carried` for each entrance. `noteOf` gives "zamknięte" only when every entrance of the row is closed. A row with no entrances gets an empty note, since a vacuous "all closed" would be wrong. A row where only one of two doors is closed stays unlabelled, because its bar still stands. `carriedLabel` is set once per chart.

Edge cases to watch. With `scheduled` false, nothing is known to be closed, even when a row has zero visitors and zero records. That follows from `closedCounts` requiring `scheduled`. On weekday tables a "closed" row needs `days > 0` and `openDays == 0` across the whole period, which the shared rule already handles. The drawing side has to hatch the carried part of a bar and write the note into an empty place. That work probably belongs in the chart renderer and still needs a look.

A test over a three-day scheduled table should pin down these results: the carried vectors come through per row, only the day with no open day and no record gets "zamknięte", and the label text is exact. Switching `scheduled` to false should give no notes at all. A rendering test should check the hatched pixels above a bar's own visitors and the grey word in the empty place.